The two mouth-shape mappings in the speech synthesizer, one from phoneme codes and one from plain letters, are each written as a long switch statement. Both end the same way: m, b and p close the lips, and anything unmatched gives a small mouth. Because that rule lives in two places, it can drift if someone edits one switch and forgets the other. I want both lookups to share a single definition of that common rule, with each keeping only its own lists of open, wide and round sounds. Every mouth shape produced today must stay exactly the same.

Right now mouthForPhoneme returns Rest for an empty phoneme or one that starts with an underscore. Otherwise it switches on the first character. "aAV&" give Open, "eEiIjfv" give Wide, "oOuU0wyY" give Round, m/b/p give Closed, and everything else gives Small. mouthForLetter first reduces the letter to a lowercase base letter and returns Rest if the result is not a letter. It then switches the same way, with "a" for Open, "eifvy" for Wide, "ouw" for Round, the same m/b/p for Closed, and Small as the default. So the two switches differ only in their three character sets. The Closed case and the fallback are copied into both.

I'll add a small helper in an anonymous namespace, shapeFor. It takes a char16_t and three u16string_view sets, and checks open, then wide, then round, then the fixed "mbp", before falling back to Small. Each public function does its own Rest handling first and then makes a one-line call. A lookup table keyed by character would also work, but it would need two tables or one shared table with overrides. Passing the sets as string literals keeps each mapping readable at a glance and needs only an added string_view include. Checking in order makes overlaps harmless, but as far as I can tell none of the sets overlap with each other or with "mbp". That means results match the old switches exactly, including 'y', which is Round as a phoneme but Wide as a letter. QChar::unicode() returns a char16_t, so it passes straight into the helper.

A test should go through every character in each set for both functions and compare the results with the old mappings. It should check m, b and p, a few unlisted characters that must give Small, and the Rest cases: an empty phoneme, an underscore phoneme, and a non-letter character. Accented letters such as 'é' should still resolve to Wide through the decomposition step.